The JPEG worksheet and the command-line tool treat every block as a luminance (Y) block. They always use the standard luminance quantisation table and the luminance Huffman codes. Colour JPEGs also carry Cb and Cr blocks, which use a different standard table and different default codes. The tools cannot show how one of those blocks is coded. I want the `jpeg` command to take `--chrominance` to work a block as Cb or Cr, with the text and JSON output saying so. The worksheet should offer the same choice. Other commands should reject the flag.

At present the JPEG chain is hard-wired to luminance. The worksheet builds its table with LuminanceTable(quality) and labels its radio button "Standard luminance table at quality". The CLI's jpeg command has no way to pick the chrominance table or the Annex K.3 chrominance Huffman codes. The other tests show a Chrominance value of the Huffman class running through the Settings, and the worksheet calls a StandardTable(component, quality) helper. So the core library is probably gaining the chrominance tables and codes. The CLI needs a `--chrominance` switch that sets that component on the chain. Its help text should say "--chrominance works it as a Cb or Cr block". Its text report should add a "Component: chrominance (Cb, Cr): ..." line.

I would rather the JSON omit the "component" key for luminance than always emit it. That keeps existing luminance JSON byte-for-byte the same for anyone already parsing it. For chrominance, "component" reads "chrominance", and the table and symbols reflect the chrominance table and codes. The flag makes no sense for exercise or other commands. Silently ignoring it would mislead, so those commands should fail with exit status 2 and "--chrominance does not apply to exercise". That mirrors how other misplaced options are probably handled; I should check the existing parser for the pattern.

The tests should pin exact numbers from the worked example. At quality 50 the chrominance table starts 17, 18 and ends at 99 in cell [7][7]. A DC of -415.375 divided by 17 rounds to -24. That is size 5, with chrominance DC code 11110 and amplitude bits 00111 in ones' complement. The last symbol is the chrominance EOB, code 00. The tests should also confirm that the luminance JSON has no "component" key. There should be rows for the help line, the text report line, and the rejection from exercise.